Renaming the meter in use accepts a name of any length. A long name, such as 170 Chinese characters, makes each row of a recording of several meters longer than review can read, so the recording becomes unreadable later. Renaming should refuse a name longer than 64 characters. It should show an error that gives the limit and the actual count, and keep the meter's current name. Names up to and including 64 characters, even when every character takes three bytes, must still be accepted and shown as before.

Today the rename action asks the dialogs for a new name. It trims blanks, falls back to the port's name when the answer is empty, and leaves things unchanged on cancel. Nothing limits the length. The name goes into each row of a recording, and with several meters those rows add up. According to the test comments, 170 three-byte characters per name once made a row longer than review reads. The cause is an unchecked input that feeds a fixed-size downstream format.

I want to check the length where the rename is accepted, after trimming, so surrounding blanks don't count. If the name is too long, I show an error and keep the old name, the same as a cancel. Counting characters rather than bytes keeps the message honest for users: "最多 64 个字符（现有 170 个）". The limit is stated as 64 characters of three bytes each, the longest a row always holds. That way the byte budget holds even for the worst case of CJK text. I could truncate silently, but that would surprise the user. I could also try to enlarge what review reads, but that leaves existing readers broken. Refusing with a clear message is simpler.

The edge cases are exactly 64 characters, which must pass unchanged, and anything over 64, which must be refused. The empty and cancelled paths must not raise an error. Whether the count should be in QChars or code points needs a look. For BMP characters like 电 they are the same, but surrogate pairs would count double with QString::size, so I'll probably count code points. The error goes through the same dialogs interface the window already uses, so the test double's shownErrors list records it. The window-side validation is probably the only production change, though I should check whether any other entry point sets meter names and needs the same check.

The test table gains a column for the expected error text, empty meaning none. Every existing row expects no error. Two new rows cover the boundary: 64 × U+7535 accepted and shown verbatim, and 170 refused with the exact message while the tooltip and menu entries still say "meter". The test asserts that an error appears exactly when one is expected, and compares the first error's message. The question asked is still the single prompt for "meter".